The command-line commands that change a book (add, edit, remove and change-password) open it their own way: they take the lock, check whether the file is missing, recover leftovers of a stopped save and load the data. The window does the same work separately, so the two can drift apart on what happens when a book is open elsewhere, cannot be locked, or has leftovers. The command line also relies on headers from the window's shell for its messages and text conversion. Opening a book should follow one set of rules, and the commands should report its outcome the way they always have.

Today RunAdd, RunEdit and RunRemove call OpenAndLogIn with Access::kWrite. RunChangePassword works differently. It sets book.path, calls LockBook, asks DataFileIsAbsent, and calls OpenAndLogIn only when the file exists. That call goes through the command-line OpenBook, which skips the lock because it is already held, then recovers leftovers and loads. Locking, leftover recovery and loading all live in the command-line helpers, while the window repeats the same steps in PrepareMainWindow. I am moving opening into the store, so both callers get the lock, the leftover recovery and the load from one routine. That routine reports its outcome as a result with a problem kind and the leftovers it kept.

In this file, the three ordinary commands only need BookUse::kWrite in place of Access::kWrite. OpenAndLogIn keeps its shape. Change-password is the real case. I could keep a separate lock-then-check sequence for it, but that would leave a second path that the shared opening does not cover. Instead it opens with BookUse::kWrite like the others. The shared opening keeps the lock even when the file is absent, which the comment needs to say: "the lock is held all the same". The outcome then goes to SayOpenResult with may_be_new set to true. An absent book counts as no problem there, and new_book comes from opened.problem being OpenProblem::kAbsent. When the book exists, I call LogIn directly, since opening has already happened. The includes move from shell/ to texts/ for the message and codec helpers.

There are several edge cases. Leftovers are printed before the problem, so they are reported even when the open then fails. A book held by a window still refuses, and the wording probably changes to the "nothing changed" form. A lock that cannot be made still stops the command with the lock-failure message. Unreadable, not-a-file and negative-count data still fail with the load message. A missing book must still fail for add, edit and remove, because those go through OpenForCommand without may_be_new.

Tests should pin down the change-password cases. With no data file, it should create a new book and ask for no login. With an existing file, it should ask for the current login password before the new one. With the book locked by another holder, it should fail and change nothing. Leftovers found at open should be reported for both a new book and an existing one. Add, edit and remove should keep refusing a missing book with the "no book" message naming the path.